Two test fixtures that need a steppable tick clock each rebuild the window by hand. They copy the loopback setup that the shared DMX fixture already has, and one of them skips the send-address step. I want the shared window setup to accept an optional test clock so these fixtures can reuse it instead of duplicating it.

Right now DmxFixture::MakeForm resets the form and binds the receiver only if it is not already bound. It then builds TForm1::Options from LoopbackOptions with the receiver's port, creates the window, hooks errorDisplay, and adds 127.0.0.1 to ComboBoxSend. TickCatchUp and one other fixture do nearly all of this themselves just so they can set o.tickClock to return their own `now`. The other fixture also leaves out the ComboBoxSend lines, so its window is not set up the same way as the rest. The copies can drift apart over time.

The smallest fix is an optional std::function parameter on MakeForm, defaulting to empty, that gets moved into o.tickClock. That means including <functional>. An empty function keeps the window's normal clock, which is probably how TForm1 already treats an unset tickClock; I still need to check that. Both fixtures then call MakeForm with a lambda returning `now`. The bind guard does not matter here: TickCatchUp overrides SetUp, so the base SetUp does not run, and it is MakeForm that binds the socket. The existing catch-up tests and the other fixture's tests should still pass unchanged.